Opening a link outside the app blocks the caller until the system opener exits. On a UI or message-handling path, this can freeze the app while xdg-open or a desktop opener runs. Opening should return right away and report its outcome when it is known.

Today `open_address` runs the openers synchronously. It tries xdg-open first, then the desktop-specific openers, stopping at the first that starts. It waits for that one to exit and returns a `Result<void>` with a diagnostic on failure. Every caller therefore waits on an external process. The `open_outside` path in the web view bridge is probably on the UI thread, so a slow opener stalls the window.

I'll keep the existing loop as an internal `open_and_wait` and make `open_address` take a completion callback. It runs the loop on a detached `std::thread`. Nothing owns that thread or needs to join it, because it ends when the opener does. I copy `address` and `done` into the lambda so nothing dangles. If the thread can't be created, `std::system_error` is caught and `done` is called inline with a failure. That means the callback always fires exactly once, but possibly on the calling thread or on the worker thread.

Callers must change as well. `open_outside` just logs the error from the callback, and it has to copy the URI into a `std::string` because the `const char*` may not outlive the call. `commands::open_url` runs as a task, so it can block on a promise and future and keep its synchronous `Result`.

Tests should check three things:
- `done` is called exactly once on success, on opener failure, and on thread-creation failure.
- The opener's diagnostic text reaches the callback.
- `open_address` returns before the opener exits.